The grid-drawing tests are brittle and repetitive. Clue-number placement is checked against exact formulas: half a "9" in from the edge, and a baseline one line height less the descent. Any harmless change to spacing or to font metrics then breaks them, even when the numbers still sit correctly in their squares. The seam test builds and prints the sample puzzle by hand, and several tests copy the same setup for each variant. I want these tests to check what a reader would notice, with less duplication, so that real regressions still fail and cosmetic tuning does not.

ClueNumberPositions currently recomputes the drawing code's own arithmetic. It checks that the number's x is 1 plus half the width of "9", and that the baseline is 1 + 5/60 minus the descent. In the vertical case it checks that each digit steps down by exactly 5/60 minus the descent. That is a copy of the implementation, not a statement about the output. If I nudge the inset or the step, or if font metrics change slightly, the test fails while the numbers still look right. The promise a reader cares about is simpler. Numbers stay inside the top-left corner of their square. Vertical digits stack one under the other without overlapping. A square that starts both an across and a down word shows its number once.

I will rewrite the test as one loop over numberHorizontal set to 1 and then 0, on the same "AB"/"C." grid. I set clueNumber[0] and clueNumber[1] both to 12, so the square that starts both words gets a two-digit number and a single displayed number. Horizontally I expect one text, "12". Vertically I expect two texts, the first "1". For every digit the font size stays 5. Each digit has x above 1 and x plus width below 1 + 2.5/2, and baseline minus ascent no higher than 1, with a 1e-9 tolerance. In the vertical case the second baseline must sit lower than the first by more than the first digit's descent, which puts the second baseline below the bottom of the first digit without fixing the exact step. These are inequalities on the recorded width, ascent and descent, so they stay valid whatever the font metrics are.

The seam test in FilledSquares builds the sample puzzle itself. It takes the layout into PrintOptions, forces useBoxes on, runs a PrintJob into a ReportEngine and takes the first page. I will use a shared SamplePage helper that yields the printed flag, the job, the puzzle and the page. I will not force useBoxes any more. Instead I assert that the job's options already have it on, with a message saying the sample's layout fills the boxes, so the test fails loudly if that assumption ever changes. The seam check then takes the puzzle from the helper. The bundled-layouts test drops its own check that the default options use boxes. That fact is now asserted here.

In FitLetterSizeFloors I drop the check that the canvas font is left at the fitted size. That is a side effect of how FitLetterSize measures, not part of its contract. The remaining checks still pin the floor: "W" fits at the returned size and does not fit one point larger, plus the small-size cases.

In HostileRecordsStayOnTheGrid the empty-width and oversized cases become one loop over the pairs (0, 1) and (5000, -3). Each iteration sets both width and height and expects no operations, and the failure message carries the width. Setting height explicitly in the zero-width case means the case no longer depends on the fixture's default.

A few things I will check after the rewrite. The 2.5 square size must match what GridFixture lays out, or the right-hand bound is meaningless. The vertical digits must come out in reading order so that the first text is "1". The shared sample helper must exist with these members. The clue-list and report tests are being trimmed the same way, favouring relations between drawn texts over hand-computed offsets, so all the tests stay consistent in style.